Any other program run by this user can keep launches out of the running instance. It only has to open enough connections and send nothing on them. The instance serves a fixed number of connections at once, and the rest wait in the listen queue. A crowd of idle connections therefore holds off a real launch until each one reaches its message time.

A launch that sends its message at once should get through promptly even past such a crowd. Large launches should still arrive whole. A full instance whose connections cannot be dropped should wait quietly instead of using processor time.

Today the instance serves at most kMaxPeers connections, and a connection beyond that waits in the listen queue until one of them ends. An idle connection ends only when its kMessageTime runs out. So a program of the same user that opens many silent connections fills every slot and the queue behind it. A genuine launcher then waits several message times, or gives up on its hand-over time. Raising the limit or shortening the message time would only move the number a crowd needs, or start cutting off slow but honest launchers. What I want is a rule about who may be replaced. When all slots are taken, a new connection displaces the one that has fallen furthest behind a minimum pace. A connection gets a short grace after it is accepted, because a launcher taken from the queue before its first bytes arrived should still be read. That logic lives in the instance itself. This test file has to pin it down from outside.

The crowd test needs many connects in flight at once, since a single thread blocking in connect would stall on the full queue. I'll write a small helper that runs worker threads. Each thread connects with a send timeout and keeps the descriptors it holds, until a total is reached or the helper is destroyed. Its wait_held lets the test proceed only once the served slots plus some queued ones are occupied. After that, a probe launch must print "forwarded" and exit 0, and the instance must report the arguments. At the end I reset the primary first, so that crowd connects still waiting fail instead of hanging the destructor's joins.

There is a case where nobody can be dropped. A connection that has sent its launch and been answered is waiting for its launcher's close, and it must not be displaced. If every slot is in that state and another connection waits in the queue, a naive loop keeps seeing the listener readable and spins. To test this, I'll fill all 64 slots with answered launches and queue one more connection. Then I'll read the instance's utime and stime from its /proc stat over one second and require less than 200ms of processor time. Parsing after the last ')' avoids trouble with odd process names.

Two more behaviours are worth pinning down. A launcher that closes with the "OK" still unread must not have its launch acted on, while the next launch that is read properly must be. I'll check that the recorded launches are exactly the second one. Reading on the instance side also probably needs to drain everything available per wakeup rather than one small buffer. So I'll add a test whose arguments are five strings of 100 KiB each, more than a socket holds at once. It must arrive joined exactly as sent.

The existing test of launches the instance did not take stops the primary with a bare SIGSTOP. kill only queues the signal, so a serving thread running elsewhere can still accept and answer before the stop lands, which makes that test racy. The process helper now offers pause with a time limit, which waits until the whole process is reported stopped, and resume. I'll use those and drop the csignal include. The new code needs atomic, iterator, sstream and thread.

Finally, the crowd test's limits of 10s and 20s are generous so that a loaded machine does not fail it. They are still far shorter than waiting out every idle connection's message time in turn.